Today a run's staged artifact set holds only the mesh records. The analysis results, such as thickness and gap, edge segments and self-intersections, are never published, so the viewer and bundle verification cannot see them. Every run should also publish its analysis records, within the same artifact budget as the mesh records.

At present writeArtifacts creates one ArtifactBudget, lets writeMeshArtifacts stage the mesh records into the set, lists the staged files, and then runs checkComputedArtifacts. Nothing hands the analysis results on the model to a planner, so the set never holds their records. I want an analysis planner next to the mesh planner, called with the same set, model, files directory and the same budget object. Sharing the budget matters: a second budget would let the analysis files grow past the limit the bundle has to respect. The call has to come after the mesh planner, so the analysis records follow the mesh records, and before listStagedFiles, so their files get listed and checked.

Other pieces move with it. The mesh-records test expected exactly five artifacts and now has to expect fourteen, while still checking the first five types in order, because a run with no analysis still produces analysis records, just not computed ones. The bundle checker needs rules for the new documents, for example that self-intersection and edge-segment geometry sits on the mesh's own triangles and edges. The expensive part is probably the self-intersection scan on large meshes, so I will add a benchmark that measures time and peak memory on a million-face mesh.